When a project file is read, a numeric option value that is too large, negative, or followed by garbage is quietly cut or masked into its field, and unknown option keys are skipped. The target then builds differently from what the file says. The reader should reject such lines and report why.

Today the line reader's Number accumulates digits into a 32-bit value that wraps without any notice. It only tells callers whether any digit was found at all. Callers then truncate the result themselves: ReadFieldRow masks kNumber fields to their width, and the toolset is cast to uint16_t. A value like 70000 therefore silently becomes something else. A decimal parse also accepts hex letters as digits. To catch these cases, the reader needs two more facts. One is whether the digits overflowed 32 bits, which I track by accumulating in a uint64_t kept just past the bound. The other is whether anything is left on the line after the number. I expose both as LastNumberOverflowed and AtLineEnd, instead of changing Number's return type, so that the existing callers keep working.

With those in place, ReadFieldRow can return an error string rather than masking. A field narrower than 32 bits must hold a non-negative value below 1 << width. A full-width field may still be written signed, so only overflow counts against it. The toolset gets a 0..0xFFFF check. ReadTargetOptionLines passes errors up, and the text reader reports them with a line number. Tests should pin down a value exactly at the width limit and one just over it, 2^32 read in decimal, trailing text after a number, a negative full-width field being accepted, and 'A' stopping a decimal number.